When someone searches goods by name or code and types a %, _ or !, the search treats them as wildcards instead of letters. "床_" matches any name with 床 followed by any character, and "全%#19" matches every name between those two parts. The in-memory copy of goods names also refuses such texts and leaves them to the engine. A typed sign should mean only itself: only goods whose name or code contains that exact text. goods_found, the engine query and the copy must all agree on this, including while a change is still uncommitted.

Today the test fixture builds its reference query by pasting the search text into SQL with Sql::likeAny(name) and quoting values with Sql::q. Whatever LIKE pattern that builds, a % or _ the user typed reaches the engine as a wildcard. The test reflects this. For "全%#19" and "床_" it expects names.find to decline (an empty optional), the engine to return something, and goods_found to agree with the engine. The comment on the test says goods_found answers from the copy, or from the engine "for a text with a wildcard". So wildcard signs are the one case where the copy gives up and the engine's pattern meaning wins.

That is the behaviour I want to remove. A person who types "100%" means the percent sign. The fix in the query layer is to bind the text as a parameter and escape its signs, with the column compared through Sql::like(column) and the value built by Sql::contains(text). Because ! is checked alongside % and _, it is probably the escape character. It then has to be escaped too, so a typed ! must also match only itself. Once the engine reads these signs literally, the copy has no reason to decline them. It can answer every text, and the only time goods_found still needs the engine is when the copy may be stale: while a change is not committed. I'm updating the test comment to say exactly that.

In the test, I'm dropping string-pasted SQL everywhere it touches search text, not just in one place. The fixture's inserts move to bound parameters, with a null QVariant for the null codes and names. engine() and found() bind their arguments. The "among the first six, up to two" probe that checks countAmongFirst uses the same like/contains pair. If any of these still used the old quoting, the reference side and the code under test could disagree on the very signs the test is about. I'm also adding a good "6906" named "100%棉 床_笠!", so each sign actually occurs in some name.

The edge cases go in a table of texts with expected hit counts. "%", "_", "!", "0%棉" and "床_笠!" each find exactly the one new good. "全%#19" finds nothing, even though two names start with 全 and contain #19. "床_" finds one, the new good, not every 床 name. For each text, the engine result must have that size, names.find must return that same list, and goods_found must match it.

Then I open a transaction and rename 6901 to "50%_麻" without committing. The copy must now decline "%" rather than give an outdated answer. goods_found must equal the engine for every text in both the name and the code position, since codes can carry these signs too. "%_" must find exactly one good, the renamed one: "100%棉" has a % but not "%_" next to each other. That single check shows the fallback path is also literal and also sees the uncommitted row.

Outside this test, the same move from quoted, pasted SQL to bound statements seems to be happening in other modules. The search code itself, Sql::like and Sql::contains, and goods_found's choice of path still need their own changes to make this test pass. I'll check that goods_found escapes its bound argument the same way.